Printing is growing chart output, so the print side now reaches into the forecast chart code. The shared dialog base should not depend on the print preview just to serve the "Ausdruck" button. Each printable screen should start its own print, with unchanged results.

Today the base class has `CDialogBase::PrintScreenRows`, which calls `PrintScreen(dialogId_, *this, this)`. Because of that, the dialog base includes print/screens/PrintPreview.h. This month-closing screen wires its print button straight to that member. Printing now paints a graph screen's chart through forecast/screens/ChartPainter.h. Keeping the print include in the dialog base would therefore probably drag print and chart code into every dialog. The base should stay with its print-row hooks (`FillPrintTable` and the others) and not do the printing itself.

I considered keeping the member and moving only its body, but it would still sit in the base. I prefer that each screen includes PrintPreview.h and connects the button to a lambda calling `PrintScreen(DialogId(), *this, this)`. I should check that `DialogId()` returns the same id as `dialogId_`. The contract and entry screens change the same way. The base comment, member and include go away, and I still need to grep for any other caller of `PrintScreenRows`. Printed output should not change. The PDF test pins down the chart on page one.